When the device port has all of its terminal connections in use, a new connection from the terminal is simply refused. Stale or silent connections can therefore lock the terminal out. The fix should let a new connection take the place of the one that has been quiet longest. It must never push out a connection that is in the middle of a request.

Right now the device port only counts connections with an atomic, device_connections, via fetch_add and fetch_sub against kMaxDeviceConnections. Once that many are open, every new one is closed, and the refusal is logged only when the listener is not already refusing. The counter knows nothing about which connection is alive. A terminal whose old sockets hang half-open can end up shut out for good. I want a place-based registry instead: entering returns a place, or a place that replaced the longest-silent connection, and leaving frees it. To choose which connection to replace, the registry has to know when each one last heard from the terminal. Only the connection handler knows that.

So handle_device_connection gets the place as a third argument, a std::uint64_t, which needs <cstdint> in the header. It reports heard(place, busy) at three points. It reports not-busy on an unknown message, busy before it serves a DeviceRequest, and not-busy again once the answer is written. That way a connection that is busy serving is never picked. The caller in the listener, which probably passes the place from ConnectionSlot, has to change too. Tests should pin down that a full set of idle connections gives up the quietest one. They should also check that a busy connection is never taken, and that the pushed-out socket's handler actually ends.